Two call sites to accumulateMeasurement in the averaging tests wrap their arguments in a way that doesn't match the project's formatting style. The second argument, the curve built from inline points, sits on the same line as rows, so the nested braces run long. Reformat these calls so the formatter leaves them alone and diffs stay clean.

Two test loops, both in AverageConductivityOfNonNegativeInputsIsNeverNegative, call accumulateMeasurement(rows, *curve({...}), in.weight). Right now rows and the start of the dereferenced curve share the first line, and the second point's initializer is aligned under the first point. That layout probably isn't what the configured formatter produces for an argument list this long. When one argument won't fit, the formatter usually puts each argument on its own line, aligned after the open parenthesis.

I'll leave rows alone on the first line and start *curve on its own line, aligned with in.weight. The inner braced points get re-indented to match. Nothing about behaviour changes. The inputs, weights, frequency rows and assertions such as EXPECT_GE on averageConductivity stay the same. I'll apply the identical layout to both call sites so they stay consistent. No new tests are needed, since the existing expectations already cover the behaviour.